The end-to-end tests for the setup dialog repeat the same few lines in several places to find the entry dialog's input box by scanning its children for an Edit control. I want that lookup written once and shared, so the tests read more cleanly and any change to how the box is found happens in a single place.

Right now the loop appears three times. `AddBet` in the shared test helpers has it, and so do the `FreshDialogThenOneBetAndOk` and `EnterOnTheEntryCancelButtonCancels` tests. Each copy starts `edit` as nullptr, walks `Children(entry)`, and keeps the last child whose `ClassOf` is `L"Edit"`. I'll lift that into a small inline helper, `EntryEdit(entry)`, and put it in the helpers header next to `ClickListLine` and `AddBet`. It has to keep the current meaning exactly. That means the last matching Edit wins, not the first, and it returns nullptr when there is no Edit child. I could add early return or an assertion inside the helper instead. I'd rather not, because callers differ in what they do next.

`AddBet` and the first test still do their own `ASSERT_NE(edit, nullptr)`. The Escape test types straight into the result without checking. I'll leave that as it is, so the behaviour stays the same. Nothing new needs testing. The existing tests should pass unchanged. It's probably worth searching the other test files for more copies of this loop.